The gdb stub tells its breakpoint-list entries from the user's by name alone. If the user has an entry named like the stub's ("gdb" or a watchpoint name), gdb can remove it on z/Z or detach, or skip adding its own entry because the user's already matches. The stub should touch only entries it added itself and leave the user's alone. Also, a reverse continue ("bc") that stops on a watched access is reported as a plain software breakpoint. It should be reported as the watchpoint that fired, as a forward run already does.

AddEntry currently scans the list for an entry with the same name, address and kind, and returns early if one exists. So a user's own "gdb" code entry at that address stops the stub adding one. RemoveEntry then removes the first entry matching by name, which may be the user's. I want the stub to record what it added. An unordered_set of 32-bit keys built by KeyOf packs an owner (0 for code, 1 plus the WatchType for each watch kind), the access kind and the address. The set's insert result replaces the list scan. RemoveEntry does nothing unless it erases a key, and it searches the list from the end, since the stub's entries are appended after the user's. Storing indices into the list would break as entries are removed, and the names alone cannot tell owners apart, so a key set is simpler. Callers now pass an owner instead of a name. RemoveAll probably needs to use the set too, most likely through a bulk list removal so it stays linear. It should also clear the set.

For reverse execution, the dispatcher needs to map a RAM stop ('I' write, 'i' read, plus address) back to a watch, so I'm declaring WatchAt. Access watchpoints should win over read or write ones covering the same byte. Tests should check that a same-named user entry survives the stub's removal, and that a reverse stop on a watched byte gives a watch/rwatch/awatch reply.